When the file chooser is made as large as the screen under i3, a window manager that says nothing of its frames or of a work area and places a window by its own area whatever its gravity, the chooser's frame can end up partly past the screen's edge. Part of the chooser is then out of reach. The wanted outcome is that a chooser as large as the screen stands wholly inside it under such a window manager, frame included. The dialog-fit tests should pin this down alongside the existing guarantees for moved dialogs and for boxes narrowed to the screen.

The dialog-fit test file already covers three cases. A dialog moved while shown, or moved while hidden, stands where it was put or inside the screen. A box narrowed to the screen leaves room for a frame of any width. None of these covers the file chooser grown to the screen's full size, and none runs under i3, a window manager that tells neither its frame widths nor a work area. If the placement code assumes the window manager honours gravity or advertises its frames, i3 probably places the chooser by the client area, and the frame it adds then pushes past the right or bottom edge. The fitting code still needs a look on that point, and the header comment of the file should say that this case is now held too.

I'll pin this behaviour with a test before or alongside any fix. The test reuses the harness the file already has. `OnManagedScreen` is given `eWindowManager::kI3`, `GDK_SCALE` is forced to 1 so sizes are in screen pixels, and `platform::ChooseFiles` opens a chooser on the temp folder with a known title, "large chooser". A chooser watcher does the work while the chooser is up. Once `ChooserAwaitsAnswer()` is true and the screen-look throttle says a look is due, it calls `ResizeOpenChooser(kScreenWidth, kScreenHeight)`, on each due look until the call reports the resize done. After that, each due look measures the frame with `MeasuredFrameOnScreen` on the window found by that title. I use the measured frame rather than `FrameOnScreen` because i3 reports no frame extents, so the frame has to be read from the frame window itself. The centring test for a box shown before the game window makes the same choice for i3.

The watcher answers the chooser with an empty answer once `cLongWait::OverOnceSettled(inside, 500)` says so. "Inside" means the frame was seen and left ≥ 0, top ≥ 0, right ≤ kScreenWidth and bottom ≤ kScreenHeight. Waiting for the result to settle, instead of checking the first frame, allows for i3 moving the window a little after the resize. The longest wait bounds the test if the frame never comes inside.

The watcher is a plain function, so its state goes into a global struct, `g_large`, which the test resets at the start. The watcher is installed with `cScopedGlobal`, so it is removed even when an assertion fails. Afterwards the test asserts that the resize happened, which distinguishes "the chooser never showed" from a wrong placement. It also asserts that the frame was seen. Only then does it check the bounds, and the failure message prints the frame's corners so a failure shows which edge overflowed.

The edge cases are the frame's top and left edges going negative as well as the right and bottom edges overflowing, and a frame that is momentarily inside before i3 settles it. The settled wait covers the second. The file needs to include `platform/file_chooser.h` for the chooser functions.